The invoice import and the article import each carry their own copy of the same two error texts: a row skipped inside the data block, and a cell that failed to import. Both imports should report these errors from a single shared definition. That way the wording stays identical and can be changed in one place.

TshArticleList::ImportTable and TshInvoice::ImportTable loop over the same analysed rows in the same way. Each writes the same literal format strings into AddErrorFmt. The row-skipped text takes the sheet row. The cell-error text takes the sheet row and the sheet column. The article import reuses the invoice wording "Ошибка импорта из накладной". If anyone edits one copy, the two imports drift apart without anyone noticing. The shared import helpers already hold CheckAnalysedTable, RaiseImportErrors and CellValueText, so I'll add two accessors there that return const AnsiString& and call them from both loops.

A plain constant in the header is the other option. I'm choosing functions because the texts use the _a literal, and a function that returns a reference sidesteps questions about when globals are initialised. I still need to confirm that _a yields something whose reference stays valid after the function returns. The placeholder order must stay the same: the row, then the column. A test should import a sheet with a non-data row and a bad cell through both the article and invoice paths, and check that the error lines come out exactly as they did before.